When two runs write the same trace file at once, their lines get mixed and the file ends up corrupted. Also, a run that fills the disk halfway leaves the old trace half overwritten. A second run should refuse with a clear message and leave the file as it was.

Today Traza::Abrir closes any open trace, calls fichero_.Abrir(ruta) and writes the header. Nothing stops a second run from opening the same file and writing over it, and nothing reserves disk space first. The file layer is getting a way to take the file for one run alone, with room for a given number of bytes. It reports through its return value whether another run holds the file. So Abrir takes a reserva size, and when the file layer returns false it throws a dedicated ETrazaOcupada. I use a dedicated exception, not a generic EInOutError, so the message can name the file: "El fichero de seguimiento «…» lo está escribiendo otra ejecución.", with the path passed through TextoEnMensaje. That is why Errores.h is needed. Failing to reserve space throws the platform's own error.

Callers of Abrir now have to pass the expected size. I still need to find where that size is computed; it is probably the same estimate the disk-space warning uses. Cerrar must also cut the file after the last line, since old content may remain past it. The test holds the file open with a SalidaFichero and runs the CLI against it. It checks three things: the error state, the exact message on stderr, and that the file still reads "de otra\r\n".